Two window tests, the live dance test and the test that closes the window during a long production, each repeat the same opening steps. Each waits for the Korvane window and the catalogue, then keeps clicking the first dance cell until the preview opens. The copies can drift apart, and they bury the part each test is really about. The tests should share one way of opening the first dance. It should still fail clearly, with the program's output attached, whether the catalogue never arrives or the preview never opens.

Right now both tests inline three steps. They find the "Korvane" window within 120s and wait for "init DanceViewController" in the output. Then they loop with test::waitUntil for up to 120s, each pass clicking (100, 220) through the fixture's click helper and giving "init DancesPreviewViewController" 2s to appear. The comment about the cell sitting below the bars and the grid's 16 points, and being empty until the catalogue arrives, lives only in the first test. I want one fixture method in the shared DanceWindowHome base that both tests call inside a single ASSERT_TRUE.

I make it return ::testing::AssertionResult and not use ASSERT macros in a helper. An ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. With an AssertionResult, ASSERT_TRUE at the call site stops the test, and the helper can still attach app.output(). Its messages also tell the two failures apart: "no catalogue in the window" versus "no preview". The timeouts and coordinates have to stay exactly as they are. The cell comment moves onto the helper.

Both test fixtures probably inherit from DanceWindowHome, so the method should be reachable; I'll confirm that for LongDanceWindowTest. No new test is needed. The two existing tests keep exercising the opening path.